Every start-up runs SQLite's quick check on every dictionary file. That check reads every page, and with the complete dictionary it takes most of the start-up time. Files that have not changed since their last check passed should open without reading every page again. Changed or damaged files must still get the full check.

Right now descubreDiccionarios calls base->revisa() on every file this copy of Espacio has not opened yet. revisa runs PRAGMA quick_check(1) and then checks the tables, fields and indexes. The page check is the slow part. What I want is to remember, per folder, each file's size and last-write time as they were after a check that passed. When a file matches that record exactly, revisa(false) skips the page read but still checks the fields and indexes. Any write, truncation or damage changes the size or the time, so that file is checked in full again.

I record a file only after revisa(true) returns without throwing, and only when revisa was actually called. A folder that cannot be written keeps no record, so it checks everything every time. An unreadable size or time gives an empty print, and an empty print never counts as a match. A test should cover three cases: an unchanged file skips the quick check, a touched or truncated file is checked in full, and a file that fails its check is never recorded.